In a headless scripted run, a frame the script asks to save can go unwritten without anyone noticing. This happens when a quit, scripted or typed into the console, ends the run before that frame. The run still exits 0, so a script or test takes a missing screenshot for success. Any save that was requested but not written should fail the run with a non-zero exit and a message that says so.

Today main turns a successful headless exit into 1 only when StartupRefusedTheRun() is true or when the ScriptedRun driver reports FailedSaves() above zero. A failed save counts only when a save was attempted and did not succeed. A save scheduled for a frame after a quit is never attempted, so nothing counts it. The existing test expects exit 0 for "5 quit" followed by "10 save" of a late file, and again for the console quit followed by a save at frame 50000. I want the driver to count every requested save that did not produce a file, whether it failed or was never reached, and main to check that count instead. I also want main to print to stderr how many frames were not written, so the reason for the exit code is visible. The counting itself lives in the driver, and I still need to check that it covers pending saves left when the run ends.

In the test, both late-save cases should now exit 1, and the late file still must not exist. That leaves the plain quit unchecked, so I add a script with only "5 quit" that must exit 0. The last-frame case that follows should keep passing as it does now.